The editing tests in the window suite are brittle and overlap. The click test checks every grid value of the potential against one particular straight-line tent between handles, so any change in how the curve is built between handles breaks it, even when nothing a user sees is wrong. A separate test clicks again just to show that edits leave the wave function alone until Draw. I want these tests to check only what the user relies on: a click makes a handle with a visible dot, the wave function stays put, and Draw then changes it.

Right now AClickInDrawCreatesAHandleAndATentPotential chooses the Draw row and clicks at the column of handle 225 at 15 eV. It then checks that Points[225] takes the clicked value and that the end handles stay at 10. It also walks PEGraph from 325 to 674 and asserts a linear rise from 10 to v over 225 steps and a linear fall back over 125. The exact shape is not what a user relies on. It only records one way of joining handles, so any change to that join would break the test even if the plot looks the same.

Separately, EditsLeaveTheWaveFunctionUntilDraw clicks handle 175 at 5 eV. It checks that PEGraph[500] is non-zero, that feta is unchanged, and that feta changes after pressDraw. That is a second click doing the same job, with a loose check on the potential. I plan to fold both into one test, AClickCreatesAHandleAndLeavesTheWaveFunctionUntilDraw. It keeps the user-facing facts: dragging is false after release, the value is near 15, Points[225] holds it, and Points[0] stays at 10 because the ends are pinned to the levels beyond them. For the potential I only pin the point under the handle, PEGraph[325 + 225] == v, plus the black dot at XCoord(0.5). It also checks that feta is untouched until Draw.

Before pressing Draw I set the energy to 12 with typeEnergy. That sits above the flat 10 eV and below the new 15 eV peak, so the solve actually sees the bump and feta should differ for a clear reason. It then no longer hangs on whatever energy the fixture starts with. Dropping the old 175/5 eV click also drops the PEGraph[500] check. The "until Draw" promise is about feta, so that is what I assert.

In NoEditingInOscillatorAndHydrogen, the loop that skips NaN entries and compares PEGraph value by value becomes a single EXPECT_EQ on the whole array against pe. That reads better, but it only works if the saved pe has no NaN. In the hydrogen row the entry at WindowFirst is the attracting centre, which the consistency check elsewhere excuses from being finite. I still need to confirm that this value can be infinite but never NaN, since a NaN would make the whole-array comparison fail. Once the loop is gone nothing here uses std::isnan, so the <cmath> include goes too.

The property-style session code is being trimmed along the same lines. EnergyText loses some odd strings and one branch. ExpectConsistent folds its per-row lasti bounds into two asserts and requires handles to lie within YMin..YMax rather than just be finite. That fits this test's idea of checking invariants rather than exact numbers, but it belongs to that other file.

What the tests should pin down is this. A click creates a handle at the clicked value with a visible dot on the curve. The pinned ends don't move. The curve passes through the handle. The wave function does not change until Draw, and Draw with a meaningful energy does change it. Handle mirroring, the arrows for levels beyond the window and cursor behaviour keep their own tests, and I leave them as they are.